Exporting for ImageJ and Drishti goes wrong as soon as a file or folder name holds anything unusual. A quote in the path ends the ImageJ macro's string early, so ImageJ reads the rest as macro code. Characters like & and < are written raw into the Drishti header, which then does not parse as XML. Names that ImageJ (Latin-1) or XML (UTF-8) cannot represent give a broken file instead of an error. An empty volume still produces exports. I want every export to read back correctly, or a clear error naming the file.

Today the ImageJ export builds its macro from the Qel path and only doubles backslashes through DoubleBackslashes before putting the path in a quoted string. The Drishti export copies the file name and the header texts (specimen, comment, owner, scanned-by, date) into the XML header as they are. The existing header test even expects a raw "<femur>" inside the description element. The only end-to-end check is one ImageJ run, on a folder with a space and a name with a backslash.

The cause is that each target has its own escaping and encoding rules and we follow neither. An ImageJ macro string ends at an unescaped double quote, so a folder like a");print("INJECTED lets the rest of the path run as macro statements. ImageJ reads the macro as Latin-1, so a name holding U+0109 has no correct spelling there. Drishti reads its header with Qt's XML reader, so &, < and > must be turned into entities. The header texts are Windows-1252 and must become UTF-8. A file name that is not valid UTF-8 cannot be written into XML at all.

I could keep patching DoubleBackslashes with one more character, but quoting is really a per-format question. So I replace it with a macro-string escaper that handles both backslashes and double quotes. Single quotes and parentheses stay as they are, since they mean nothing inside a macro string. On the Drishti side I escape the XML text and convert the header texts to UTF-8. Control characters either become character references or the replacement character. A separate check, XmlCanHoldName, decides whether the file name can go into the header at all. When a name has no form for the reader, the right outcome is no file plus an error box, not a file that opens the wrong thing. A volume with a zero dimension should get the "Only a Qel file can be exported for ImageJ or Drishti." message for both exports and leave the folder untouched.

The edge cases matter. A name that is UTF-8 but not Latin-1 should still produce a Drishti header while the macro is refused. A Latin-1 byte name like caf\xE9 is refused by both. Text that already looks like an entity ("&lt;", "&amp;") or a CDATA terminator ("]]>") has to come back literally. Other encoding work is moving at the same time, with Profile strings stored as UTF-8 where possible and metadata text now UTF-8. I should check whether the clipboard and message-box paths need their conversions adjusted to match.

The tests should pin behaviour down from the reader's side, not from our own string builder. For Drishti, I parse the written header with QXmlStreamReader over several awkward names. It must parse without error and give 13 elements. Rawnames and pvlnames must equal the name, the description must hold the joined texts with µ in UTF-8, and gridsize must read " 5 4 3". For refused names, I check that the error box has caption "Error", the Stop icon, and the path (decoded with QFile::decodeName) or the name in its text. I also check that only the expected files exist, and unlink between cases so leftovers do not mask results.

The ImageJ run becomes a loop over folders and names with quotes, backslashes, apostrophes, parentheses, dots and accented letters, plus the breaking-out case. Each case gets a distinct height, so the flipped top row of slice 2, the volume's last row, proves the right volume opened. The output must also never contain "INJECTED".